The test for how many rows the lookup drop-down shows, dvLookupDropDown.RowsComeFromTheCountShrunkToTheRecords, does not follow the project's code formatting. Its case table should be laid out the way the formatter produces it, so formatting checks pass and later edits produce no formatting noise.

The test declares an anonymous struct with contagem, registros and linhas on a single line and lists five cases one per line, each except {12, 30, 12} with a trailing comment. The cases cover an unknown record count (-1), a DropDownCount of 0 that still shows one row, fewer records than rows, more records than rows, and an empty table that still shows a row. The loop wraps each case in SCOPED_TRACE. Nothing in the logic is wrong. Only the layout differs from what the formatter emits, so I am applying the formatter's output rather than tidying it by hand.

With the formatter's layout, each struct member goes on its own line and the trailing comments line up in one column. The formatter also packs {12, 30, 12} and {8, 0, 1} onto one line, so the empty-table comment now sits beside both of those cases. That layout makes it less clear which case the comment describes, so it deserves a second look. The data itself stays the same: the same five triples in the same order, and the same loop and trace. So the test should pass exactly as before, and nothing else depends on this layout.